The "Config" toolbar button and the "configuration" item in the view menu do nothing, so users cannot open the configuration dialog. Start-up also ignores the saved settings. It always shows the main window and never shows the tip of the day. It also never reports a settings file that cannot be read. The configuration should be reachable from the window, and start-up should honour the saved preferences.

Right now Timer2Timer does one fixed sequence. It refills and resets the entry filter and sets the month and year combos from the clock. Then it sorts and shows the log and calls trayRestore unconditionally. The Config button and the menu item are created but connected to nothing, and the main window only forward-declares TFconfig. The configuration dialog now needs a host to talk back to, so TFmain becomes a ConfigHost. It overrides database, sortlog and showlog, and adds refreshEntryNames, which clears m_state.EntryNames, asks the dial-up service for entries and returns the list. SpeedButton4Click just runs Fconfig->exec() when a config form is set, and both the button and the menu action connect to it.

At start-up I load the config first via Fconfig->loadcfg. If it fails, I show the error through the prompter and skip the whole start-up. The window is not restored, but the timer still stops and is deleted, so this path runs once. When the load succeeds, or when there is no config form at all, the old steps run. After them, trayRestore runs only if showMainWindowAtStartup reads the settings path that way, and Ftip is shown and raised if showTipAtStartup says so. The tests should cover a missing file (window shown, no tip), startminimized=1, an odd value of 2 treated as hidden, tipoftheday=1, and a failing autostart read. That last case must produce exactly the one error message, leave the window hidden and remove Timer2.